The engine keeps all of its line state in process-wide globals: the engine lock, the port and status texts, the route table, the COM settings, the setup remarks, the serial port records, the queues and the error log. Tests and the server therefore share one hidden copy of everything. That makes it hard to reason about who owns the state, to give it a clear lifetime, or to build a second instance. I want this state owned by one explicit object with a defined construction and teardown order, and the startup tests updated to reach it through that object.

Today the globals live as free definitions: `engineLock`, `tcpPortText`, `serialPortText`, the `lineStatus` char arrays, `routeTable`, `comSettings`, `setupRemarks`, `startMinimized`, the command/tx/rx `ByteQueue`s, `wakeEvent` and the `errorLog` ring with its listener. Free functions such as `SetLineStatus`, `LineStatusText`, `ResetLineTable` and `AppendErrorLog` work on them. The startup tests read these names directly: `engineLock`, `tcpPortText[L]`, `routeTable[n]`, `rsPorts[...]` and `LineStatusText(L)`. Nothing says when this state is built or torn down, or in what order relative to the threads that fill the queues.

I'm gathering it all into a `LineTable` class. Its constructor takes the folder descriptor and passes it to the serial member, and it sets every `routeTable` entry to -1. It owns the serial ports as `serial` and the socket layer as `net`. The declaration order matters here. The socket layer and the serial ports are declared after the queues, so they are destroyed first, and the threads that push into the queues are gone before the queues themselves. I'll note that in the destructor. The free functions become members: `LineStatusText`, `SetLineStatus`, `ResetLineTable`/`ResetLineTableLocked`, `Rfc2217Line`, `AppendErrorLog` and `SetErrorLogListener`. Because the listener now belongs to an object that several threads can reach, `AppendErrorLog` copies it under a small `listenerMutex_` and calls it outside that lock. Setting the listener takes the same mutex.

I could have kept the globals and just wrapped them in a namespace, or threaded a table through only the code that needs it. Neither fixes the problem. A namespace gives no lifetime, and partial threading leaves two sources of truth. Full conversion is wider but leaves one owner. Tests need a handle to the running server's table, so the test-support `process_table.h` will expose `Table()`. I'll switch every test over to `Table().x`, including the commands and settings-file suites. `ReadSetupFile` now takes the table as a parameter.

In this startup test the rewrite is mechanical, but a few spots need care. `rsPorts` is no longer top level; it sits under `Table().serial.rsPorts`. Likewise `tcpLines` in other suites moves to `Table().net.tcpLines`, and `TcpClientFd` becomes `Table().net.TcpClientFd`. The save-then-restart test declares snapshot copies with `decltype(tcpPortText)` and similar. These become `decltype(Table().tcpPortText)`. An unparenthesised member access yields the member's declared type, so the copies stay plain arrays and not references. The lock annotations have to follow too: `MutexLock lock(Table().engineLock)` must be the same lock the static analysis expects for those members. The helper in the settings test marked `REQUIRES(engineLock)` needs its annotation rewritten to match.

There are a few edge cases. A missing settings file must still leave every one of the 9 lines "unused" with an empty status, and all 8 routes at -1. That -1 now comes from the constructor and not from a global initializer, so the test checks it directly. The "EachKindOfLineGetsItsStatus" case expects port 3's handle to stay open with `routeTable[3]` equal to 3 even though line 4 reports "NG". Those reads must go to the same table the server started with, or they would look at stale data.

The tests should pin down the same behaviour as before under the new access path. That covers the unused-line defaults and the error-log entry for the missing qmx.txt. It also covers the per-line OK/NG/unused statuses and the surviving serial handle and route. Save followed by restart must reproduce the TCP texts, serial texts, remarks, the "19200,e,7,2" definition, `startMinimized` equal to 1 and "OK" on lines 1 and 2. If all of these hold, the move has not changed what startup leaves behind.